Two separate places in the veldrun code each carry their own private copy of the same code-point-to-UTF-8 encoder. They should share one implementation alongside the project's other text encodings, so that a fix or change applies everywhere at once.

The config-formats file keeps an anonymous-namespace append_utf8 taking a uint32_t and writing one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Another file has the same function, taking char32_t, with identical branches. The encodings header already holds the Base64 and hex helpers in namespace vd, so it is the natural home. I declare append_utf8(std::string&, char32_t) there and document it as taking code points up to U+10FFFF. Then I drop both local copies and include util/encoding.hpp in each file. Its implementation probably goes in the matching source file.

Moving the function out of the anonymous namespace changes how callers find it. The config-formats code lives in vd::config_formats, so unqualified calls should still resolve to vd::append_utf8 through the enclosing namespace. I still need to check this for the other file. Callers in config_formats that pass uint32_t values, probably results from hex_value, now convert implicitly to char32_t. That conversion loses nothing.

A test should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that the existing escape-decoding tests in both callers still pass.